Sending the printer test page judges socket failures by asking for the system's last socket error after a send or receive has already returned. Something else can overwrite that value in between, so a real failure could be taken for a transient one, or the other way round. The link now reports each error together with its result, and the test page should judge failures from that report.

Today PrinterEndedInOrder drains the link after the cut command. It treats a receive of 0 as the printer closing in order. It treats a negative receive as fatal unless IsTransientReceiveError(LastSocketError()) says otherwise. SendTestPage compares each SendBytes return with the line length. CTcpLink's SendBytes and ReceiveBytes now return an IoResult that carries the error, so this file must follow. I could keep calling LastSocketError() here, but that keeps the stale-error risk, which is the reason the link changed. So I use received.error. An orderly close now means Ok() with count 0, and an error means !Ok(). A transient error still means keep waiting until TEST_PAGE_END_WAIT_MS passes, and the loop still returns true when the time runs out.

For sends I compare .count with the size, as the firmware download path does. I still need to check what count a failed IoResult carries. If a failure can carry count 0, an empty line would count as whole, so it may be worth also requiring Ok(). Tests should cover four cases with a fake link: a close gives true, a non-transient error gives false, a transient error followed by a close gives true, and a short send of a line or of CUT_COMMAND gives false with the link still closed.